Today the built-in players are spinner and idle, and nothing tells a user which names `--player` accepts short of reading the help or the source. We want a reference player that a run can be compared against, selectable as `--player oracle`. We also want a way to ask the program for its list of built-in players, answered up front like help and version. The message about faults on built-in players should stop naming them one by one.

At the moment the option parser knows two built-in player names, idle and spinner, and the error for combining a link fault such as `--duplicate` with a built-in player spells both names out: "faults act on the link; idle and spinner play without one". Adding an oracle player would make that message wrong or leave it needing an edit every time a player is added, so I'll reword it to "the built-in players play without one". The oracle should behave like spinner in the settings: the player field is "oracle" and playerLog stays empty, since no program and no log file are involved. Probably the list of built-in names should live in one place, so that the parser, the fault check and the new listing all read from it.

For the listing I'll add a run mode next to ShowHelp in Options and a `--list-players` flag. Like help and version, it needs to be answered before any value is checked, so "--frames 0 --list-players" must give ListPlayers and not a frames error. The tests should pin down both that case and the bare flag, plus a settings row for `--player oracle` and the updated fault message. The main program will still need to print the list when it sees this mode.